The main dialog's run logic is written twice, once in the Win32 dialog and once in the Qt dialog. Each copy reads the stored paths and the confirm-posting choice, runs the folder checks, saves settings, times the job and starts the spreadsheet application early. The copies can drift apart, and none of it can be tested without a real window. The wanted outcome: both dialogs keep their current behaviour but share one windowless piece that owns this logic. Each dialog should only move the two paths and the check box to and from its controls.

Today the Win32 CMainDlg holds the SettingsFile, the m_bCheckPosted flag, a clock, the job built by makeResultsJob, and the startSpreadsheetEarly callback. OnInitDialog calls UpdateData(false) to set the check box. It then writes the last DOE-2 and results paths straight into the edits from the settings and calls StartSpreadsheetEarly. OnProcessResults returns early if m_bRunning is set. Otherwise it builds a RunCommandRequest from the edits and the flag, wraps RunJob in a ResultsJob lambda, calls ExecuteRunCommand with the settings, the clock and a ShowBusy callback, starts the spreadsheet early again, and shows the outcome message. The Qt dialog does the same work through different widget calls. The logic that matters is duplicated and bound to the windows.

I plan to move all of that into a model that both dialogs construct from their services. MainDlgServices becomes MainDlgModelServices plus the widget-only pointers (messages, browser, and on Qt the modal runner). The clock, the settings, the job factory and the early-start callback then live in the model's part. The dialog privately implements a view interface and passes itself, its run messages and itself as RunProgress to the model. The dialog then only moves a plain fields value (two paths and the check flag) between the controls and m_fields. Open() gives the initial fields, and ProcessResults(m_fields) is the button press.

Another option would be a free helper both dialogs call, which is roughly what ExecuteRunCommand already is. That leaves the startup reads, the early start and the running guard in each dialog, which is where the drift comes from. A model that owns the whole open-and-press sequence is the smaller shared surface. It also lets a test drive it with a fake view.

Ordering needs care. OnInitDialog must call Open before UpdateData(false), otherwise the controls get empty fields. DoDataExchange still binds both edits in folder mode through DDX_BrowseEdit. It then either reads all three controls into m_fields and returns, or writes m_fields to them. UpdateData never fails, so it returns void, and the IDOK branch just ends the dialog. Done reading the controls did nothing useful anyway, since nothing is saved. RunJob shrinks to taking a std::function and running it while dispatching, so the model decides what the job is. The dialog only keeps the window alive. ShowMessage and ShowBusy probably become the view callbacks the model calls. I still need to check that their signatures match what the model expects.

The m_bRunning guard and IsRunning/IsCheckPosted leave the dialog. Re-entry during a run is probably handled by the model now. I need to confirm that, because a second press while a run is dispatching messages must not start another job. The EarlyStartLauncher include goes away here. The header drops PostToSpreadsheet, RunCommand and Settings in favour of the model's header. Callers that set services.pClock or relied on IsCheckPosted need a look, most likely tests and the program's entry point.

Tests should pin down these points. Opening the dialog shows the stored paths and the stored check-posted choice, the latter set unless stored as 0 or less. Pressing the button hands the model exactly what the controls show, including an edited check box. The spreadsheet starts early at open and after each run unless the setting turns it off. Done and Cancel save nothing. A press during a run is ignored. The same model tests can then cover the Qt dialog too.